The bot can play the made-up practice holes, but only inside its own run: it writes them to a temporary folder and plays them itself. There is no way to get that practice data set (the holes together with the interface lists it needs) into a folder of my choosing, so a copy of the game can play the same holes. I want a way to ask the bot to just write the practice data into a given directory and exit, reporting any failure plainly. The usage text should document this.

Right now main parses --data, --practice, --games, --seed, --record and --frame-ms. When practice is set, it builds a practiceDir, which is a temporary folder beside the interface lists of the data folder, and plays the games there. Producing the practice set is tied to playing it. I need a separate mode that takes a target directory, writes the practice holes and interface lists there, and stops. The writing belongs in a helper, WritePracticeData(dir, data), rather than in main. It probably shares code with whatever fills the temporary practice folder today, and that still needs a look, so both paths produce the same set.

I'll add --write-practice DIR to the argument loop, but only when a value follows, like the other options. That way a bare --write-practice goes through the same fallback as other bad arguments, which is probably Usage(). The check comes after the games and frameMs validation and before any practice folder or game setup. So --data still decides where the interface lists come from, and the play-related options are not used in this mode, though --games and --frame-ms are still checked first. Errors from the writer, such as an unwritable directory or missing interface lists, are caught as std::exception, printed with the quendrix-bot prefix, and give exit status 1. Success returns 0. The header comment and Usage() text both get the new form.

Tests should check that the option writes a complete, playable set into an empty directory with exit 0. They should also check that an invalid target or data folder gives status 1 with a message, and that no games run in this mode.